In the main window, the EEPROM buttons do nothing when clicked. These are "Safe Info Read", "EEP READ" and "EEP PARA". Clicking "Safe Info Read" should open the right window for the chosen protocol. Under UR it should open the EEPROM window and hand the main window over to it until the EEPROM window closes. Under CAN it should open the record window beside the still-usable main window. If no protocol is chosen, nothing should happen. "EEP READ" should open the record window. The main window also needs a way for the parts of the tool above it to respond to clicks on its other buttons. Two examples are the UR service commands (sleep, serial number, RTC, shipping mode, EEPROM erase) and the EEPROM and report reads. Right now those clicks go nowhere.

Right now TFormMain::onEvent routes events through a fixed kRoutes table. It covers the configure, bus-hunt, upgrade, exit and print buttons. Any click it doesn't know is dropped silently. So BitBtnSafeInfoRead, BitBtn_EEP_READ and BitBtn_EEP_PARA do nothing. The same goes for the UR service command buttons, even though that logic lives in a commands subsystem the main window shouldn't depend on.

The EEPROM buttons belong to the window itself, so I'll add them as member handlers in kRoutes. BitBtnSafeInfoReadClick switches on the item index of RadioGroup_Protocol. I'll give the two protocol items names, kProtocolUr = 0 and kProtocolCan = 1, so the switch doesn't use bare numbers. For UR it disables FormMain and shows FormEEPROM. For CAN it only shows FormEEP_Record. For any other index (no selection) it does nothing. BitBtn_EEP_READClick shows FormEEP_Record. BitBtn_EEP_PARAClick stays an empty handler for now. The UR case only works if the EEPROM form gives the main window back. So TFormEEPROM needs a FormClose, run on its Close event, that re-enables and re-shows FormMain.

For the subsystem buttons, I could add more member handlers that call into the commands, but that would give TFormMain a dependency on link-level command objects it has no business owning. Instead I'll add installClick, which stores a std::function per control name in an unordered_map. The composition (ServiceTool) fills it from a table of UrServiceCommands member pointers before the window is shown. onEvent checks the fixed routes first, so an installed handler cannot override a built-in route. Only after that does it fall back to the map, and only for Click events. If nothing is installed, or the installed function is empty, the click is ignored as before. Installing twice for the same control replaces the earlier handler.

Tests should check the UR, CAN and no-selection branches of Safe Info Read, including FormMain's enabled state. They should check that closing FormEEPROM re-enables and shows FormMain, and that an installed handler runs on Click but not on other events. A control with a built-in route should still use its own handler even if something is installed under its name. Clicks on controls with nothing installed should stay no-ops.